Exporting records to xlsx mishandles a record whose field is longer than a spreadsheet cell can hold. The export should stop with an error and leave no file behind, even when the long cell sits midway through thousands of rows, so nobody is handed a broken or incomplete workbook.

WriteXlsx returns an error string that is empty on success. The existing unwritable-path test already expects an error naming the path and no file on disk. Nothing equivalent covers a cell that exceeds the spreadsheet's per-cell length. The writer probably streams rows as it goes, so a bad cell found partway through could leave a half-written file. I want the export to refuse instead. Silently truncating the cell is the other option, but it would quietly drop part of a reply frame, and a record export should not lose data without saying so.

The offending row has to sit in the middle of a large set, so that the failure comes after output has already begun. Any partial file must then be removed, or the output kept somewhere temporary until the workbook is complete. The test builds 5000 copies of FullRecord and gives row 2500 a replyHex of 40000 'F' characters. It then checks that the error is non-empty and that long.xlsx does not exist. I leave the exact wording of the error unpinned.